Several dialogs each declare their own start/end pair of dates for a period of whole days: Outlook export, CSV export, text copy, repeat and the period dialog. The field names and comments drift between copies. They should all share one day-range shape, so periods pass between dialogs and helpers without being unpacked.

Today this header has its own OutlookPeriod struct holding `start` and `end` CDTime values, each at 00:00, with both days included. The repeat header has a RepeatPeriod with the same two members, but its `end` counts to 23:59:59. The period dialog has DatePeriod, and ExportRequest and TextCopyRequest carry loose start/end members. The period readers fill two out-parameters. I am moving all of these onto the shared DateRange from calendar/DateRange.h, with members `first` and `last`. Here I want the lightest touch: OutlookPeriod becomes an alias, so existing uses of the type name keep compiling. The member names still change, so anything that reads `.start` or `.end` on it needs a look.

An alias is better than a wrapper or subclass because the value should stay the same type as what ReadPeriodFields and PeriodFields::Read now return, with no conversion in between. Tests should pin down that the Outlook dialog still hands back both chosen days inclusive, and that a failed read yields nothing.